When a stored test cannot be read because the database is damaged, opening its graph still opens a graph of an empty test, right after the database error box has reported the failure. If a test cannot be read, no graph should open.

Right now the graph_dialog constructor takes the test keys, reads the phase convention from the config and calls model_.load itself. A window in construction has no way to refuse, so when load fails with a negative result the dialog still appears with an empty model. I want the loading to happen in graph_dialog_open before any window exists. It builds the graph_model, sets phase_base from PHASE_CONVENTION_PARAM, and returns if load is below zero. Only on success does it hand the model to a constructor that now takes a graph_model by value and moves it into model_. The open graph is still closed before loading, so after a failure none remains. I am assuming load already raises the database error box when a read fails. That should probably be checked.

The benchmark built a dialog from keys, so it now loads a model and passes it in. A test should damage the Data table and, separately, the Test table after storing one test and opening its graph. Then opening again must leave graph_dialog::current() empty. Exactly one box must appear, captioned "Database Error", with that table's text.